LINK tags whose REL values only describe the page, such as alternate, search, license, pingback, author, shortlink, canonical, preconnect and dns-prefetch, currently get the same kind as any other non-loading link. A crawler following these wastes requests on feeds, endpoints and policy pages. They should be classified separately as links about the page, so they can be told apart and skipped.

Right now the LinkRel branch in HtmlScanner::HandleTag sets kind to 1 when IsLoadingRel accepts the REL value and to 0 otherwise. That lumps metadata relations in with ordinary links. I want a third result, kind 4, for a LINK whose REL holds only descriptive tokens. The caller checks loading first, so stylesheets and icons keep kind 1. I also read the REL value once into a string rather than calling valueOf twice. The header comment for TagRule::LinkRel needs updating, and IsMetadataRel needs declaring beside IsLoadingRel.

The new predicate splits REL on HTML whitespace, the same way HasNofollowRel tokenizes, and compares each token case-insensitively with EqualsNoCase against a fixed list. The test is "every token", not "any token", because REL values like "alternate stylesheet" must not become metadata. Empty tokens from repeated spaces are skipped, and an empty or all-whitespace REL returns false, so it stays kind 0. Tests should cover mixed case like "EditURI", multi-token all-metadata values, one unknown token forcing false, an empty REL, and a loading REL winning over metadata.